When a burst of datagrams arrives, the loop should get through it in one wake-up, in several bounded passes, instead of going back to wait between passes. Each pass should tell the handler it has ended, so that whatever the datagrams produced can go out in one go. The catch is a stream that never lets up: idle calls must still come roughly every interval, never starved by a queue that never empties. Tests need to show the order of datagrams, where each pass ends, and how late idle calls may come.

Today run() waits on the socket before every pass. When the wait reports datagrams, takeWaitingDatagrams() calls receiveFrom once per datagram, up to datagramsPerPass, and then the loop checks whether an idle call is due. The handler sees each datagram but has no signal for when a pass ends, so it cannot gather its replies into one batch. A deep queue also costs a wait per pass, even though the socket is known to still hold datagrams.

The loop will read with receiveBatch into a backlog, capped by count and by bytes. Each pass handles at most datagramsPerPass of that backlog and then calls onBatchEnd. While a backlog remains, run() skips the wait. Inside a single wake-up the passes keep going only while fewer than idleInterval milliseconds have gone by since the last idle call. That time check is what keeps a stream that never pauses from starving idle calls. Dropping the pass bound and handling the whole backlog at once would be simpler, but it would let a flood push the idle call back without limit. Keeping one pass per wake-up would bring back the extra waits, so I don't want that either.

Most of the work here is in the test recorder. It has to override onBatchEnd and note how many datagrams it had recorded by then. That means count() must be declared before the recorder, so it moves up. The pass-end list is written under the recorder's lock from the loop's thread. The test reads it only after loop.stop(), which should mean the loop thread is done with it. Idle calls currently throw away their time, so Call gains a `now` field, and onIdle stores the time it was given.

The first test stops the clock with SteppingClock(0) and sends 150 datagrams before start. With time frozen, the idle-interval check in the drain condition always holds, and no wait comes while a backlog remains, so the only ways out of the drain are an empty backlog or a stop. The test checks that the start call comes first and that all 150 datagrams follow in send order with no idle call between them. It also checks that the pass ends fall at every multiple of datagramsPerPass below 150 and then at 150. When 150 is itself a multiple, the strict `end < 150` keeps that value from appearing twice.

The second test advances the clock one millisecond per reading. Its react sends a new datagram for every datagram handled, so the queue never runs dry. It waits for five idle calls and checks two things about each gap. The `now` difference from the previous idle must be at most idleInterval plus datagramsPerPass plus a small slack of 5. The slack covers the pass already under way, where each datagram reads the clock once, plus the loop's own few readings. At least one datagram must fall between any two idle calls, which shows the stream kept flowing and the idles did not come from timeouts. The first gap is counted from zero. That is slightly looser, but onStart and the first lastIdle reading come early, so I expect it to fit inside the slack.

One edge case is a pass that finds nothing left. handlePass returns without calling onBatchEnd, so no empty pass end gets recorded, and the first test's exact list depends on that. A stop during a pass ends the handling early, and that pass still gets its batch end. Neither new test covers that case, so it probably needs its own check later.